The receive-loop fuzz harness runs much slower than it needs to. Every input can leave an exchange error on the link socket that nobody clears, and the link then keeps logging warnings about it. The harness should behave the way the real connection window does, so that fuzzing spends its time on the receive path and not on log output.

In LLVMFuzzerTestOneInput I build a TKlvRack over a test::MemoryClientSocket, but nothing is connected to ClientSocket::errorOccurred. In the application, the connection window probably listens to that signal, logs the error and sets the code passed by reference back to 0. With no listener, the code stays non-zero. The link then reports the uncleared exchange error as a warning, and the warnings pile up across the run. To mirror the application, I connect a lambda to the socket's errorOccurred that zeroes the code. That keeps the paths the fuzzer reaches close to what really runs, which matters more than simply muting the warning.

Even with that, the link can still emit warnings, and formatting them is wasted work in a fuzzer. So in setUp, alongside the QCoreApplication, I install a message handler that drops everything. It is process-wide and installed once, which is fine for a standalone fuzz binary. A quick check is that a run produces no log output and is noticeably faster.